When a ROM whose header carries the NES 2.0 id is saved, the new header misstates the sizes. Bytes 4 and 5 get a plain count of 16 KiB and 8 KiB units cut down to one byte, while byte 9 is copied unchanged from the loaded file. A reader that understands NES 2.0 then sees sizes that do not match the data written. Saves of such files should state exactly the PRG and CHR that were written. When a size cannot be stated exactly, the user should be told. Separately, any data the loaded file had after CHR is dropped without a word, and the user should be told about that too.

Today `writeRom` takes the loaded header and overwrites `PrgSizeByte` and `ChrSizeByte` with `prgTotal / PrgUnit` and `chrTotal / ChrUnit`, cast to a byte. It reports `PrgNotMultiple` or `ChrNotMultiple` when a total is not a whole number of units, and `PrgTooLarge` or `ChrTooLarge` when it exceeds `MaxSizeByte` units. That is right for iNES 1.0. Under the NES 2.0 id, though, a reader also takes the size's upper bits from byte 9, and an upper nibble of 0xF switches to the exponent-multiplier form. We never touch byte 9, so whatever the old file had there still combines with our new low bytes, and the result is wrong. For example, a 4 MiB PRG truncates to 0x00 in byte 4 and is only correct if byte 9 happens to carry the 1.

I decide which form to use from the loaded header's own id: `HeaderBuffer[Flags7Byte] & FormatIdMask` compared with `Nes2Id`. I considered always writing NES 2.0 so large sizes can be stated, but that would quietly change the format of iNES 1.0 files. Keeping their bytes 4 and 5 exactly as today avoids that. I want two encoders with one shape, returning the low byte, the upper nibble, whether the result is exact, and the byte count it actually states. That lets the header code and the messages share one result. For NES 2.0 I try the plain form first and fall back to the exponent form, 2^E × (2M+1), which has to be encoded per size. When PRG and CHR both use the exponent form, byte 9 becomes 0xFF.

Under NES 2.0 the iNES warnings do not apply. A size that is not a unit multiple may still be exact in exponent form, and a size over 255 units usually fits in byte 9. So under NES 2.0 I suppress those four messages and show a new `nes2SizeInexact(part, bytes, stated)` only when neither form states the size exactly. That message and `afterChrNotWritten` need text in the Chinese message file. The header comment on `WriteRomFromRows` also has to describe bytes 4, 5 and 9 and the new note.

For trailing data, rows only name PRG and CHR bytes, so anything after CHR in the source file cannot reach the new file. I keep that behaviour but report it from `image.facts.trailingBytes`, and only after `commit()` succeeds, because the note is about a file that was actually written.

Edge cases I want covered: 4 MiB PRG, which needs byte 9's low nibble set to 1 with a zero low byte. 8 KiB PRG, which is not a 16 KiB multiple but is exact in exponent form, so no message should appear, while 24 KiB CHR stays plain alongside it. 40 KiB PRG and 4 KiB CHR, which need odd multipliers. And 100 KiB, which neither form states: plain rounds down to 96 KiB, which is what the message reports.

The test loads a NES 2.0 file with mapper 0x123 and submapper 4. For each case it checks bytes 4, 5 and 9, the output length and the messages. For exact cases it decodes the written header and expects format Nes2, matching sizes, no warnings, and an unchanged mapper and submapper. The decode check matters because byte 9 is shared between the PRG and CHR sizes. The test also checks the last case's CHR bytes. A second test appends 4096 bytes after CHR, saves, and expects output equal to the ROM without them, plus the single `afterChrNotWritten(4096)` message.